When the watchdog repeats a row request because the QTX was slow, the QTX later answers both copies. Today the second answer is taken as the reply to the next row's request, so every row after it is stored one row out of place. Late copies of a header reply cause trouble too, and so do rows that come in while a header is awaited. A late reply to an earlier request should be dropped: rows must always land where they belong, and a Download All cut short by a screen-image request must still fetch its buffer.

Today `onRow` stores a good row and at once asks for the next one. The QTX answers every copy of a request, in order, and the answers to one request are byte-identical. So once the watchdog has sent row 10 twice, the first answer makes us ask for row 11, and the second answer to row 10 then arrives as if it were row 11. From that point every row is shifted by one. `onHeader` has a similar gap. It takes any header frame, even when none is pending, so a late copy restarts an image that was already under way. While a header is awaited, a row still in flight from an earlier request is stored as if it were genuine.

The reply frames carry nothing I can trust to tell which request they answer. So I keep count instead. `Reception` gets a count of how many copies of the outstanding row request were sent. When an answer is taken, the rest of those copies become late copies that are still expected. I also keep the bytes of the last row frame taken. While late copies are expected, nothing else has been asked for, so a row that arrives can only be one of them or no answer of ours. A damaged frame counts as one too, and so does a frame equal to the last reply. Once the count reaches zero, the next row is requested. I prefer this to flushing input after a repeat, because the late answers can arrive well after any flush. A damaged reply in the normal path answered one copy, and the immediate re-request is another, so that path has to decrement the copy count.

There are edge cases. The late copy may never arrive, so the watchdog must give up waiting. The test expects two silent ticks and then a request for row 11 on the third. I still need to check how `watchdogTick` handles this waiting state. A header that was actually accepted resets all three fields, because any earlier row replies came before it. A header that arrives when none is pending is removed whole, damaged or not, and the watchdog resumes. Rows that arrive while `headerpending` is set are dropped. Upload has the same problem with the begin frame and page acknowledgements, so its test changes as well.

The first reception test pins the core case. After one watchdog tick and the first r10, only kRow10 has been written. The second r10 brings kRow11, and then kRow12 follows. Rows 1 to 3 hold 1s, 2s and 3s, the image completes, and PCtext reads "Background = 0\r\nRange = 256". The test then covers patience: two silent ticks, then kRow11 on the third. A damaged r11 re-asks for kRow11, and a good r11 leads to kRow12.

The second test covers dropped answers. It sends a late header, good and then damaged, while rows are awaited: nothing is written and the timer keeps running. It then asks for the screen image while row 10 is on its way. The stray row is dropped, the only write is headerRequest(31), and the next header leads to kRow10. Finally, during a Download All with autosave on, buffer 5 is interrupted by the screen image. `bufferpending[5]` stays set, headerRequest(5) goes out again afterwards, and `downloadimages` is 2.